A terminal read that cannot be stored right away is kept in a file in the pending folder. Later it is stored into whatever database the workstation happens to be logged in to. Nothing in the file says which database the read was taken for. An operator who switches between databases, say a test copy and production, can therefore pour punches into the wrong one without noticing.

Each kept read should record the database it belongs to, along with the name the workstation knows that database by. It should be stored into that database only. Reads meant for other databases, and older reads that name none, should stay where they are and be reported instead of stored.

The record file format today has two versions. Version 1 holds bare rows. Version 2 adds a reason per row for rows kept aside. The header is the magic, the version, and then the row count. Nothing ties the rows to a database, so the pending import cannot tell a read taken for one database from a read taken for another. The decoder also ignores whether reading the row count succeeded. It simply calls `in.uint32(count)` and moves on.

I'll add version 3. It places two length-prefixed texts after the version: the database identity, and the name the workstation knows it by. These use the same uint16-length long-text encoding the reasons use, and each is capped at a character width so a stray file cannot inflate them. I'll put the names in the header instead of a sidecar file or the filename. That keeps them under the whole-file writer's all-or-nothing replacement and inside the checksum, so a file and its owner never come apart. Version 3 also implies per-row reasons, so rows keep one layout. The newest version a program reads goes to 3.

A table with no named database is still written as version 1 or 2, so the operator's own files and tables without reasons stay readable by older programs. `encode` therefore takes an optional origin that defaults to empty. `write` gets an overload that takes the origin, and the old signature stays in place. The decoded result carries the origin, which is empty for older versions. Two new checks are needed here. If a version 3 header breaks off inside its names, that should be reported as cut short. A missing count should also be reported as cut short instead of passing silently.

Beyond this file, several callers need work. Keeping a read must write the current origin, taken from the database identity and the server-list entry, else the connection. When a pending file is rewritten to hold only its kept-aside rows, it has to keep naming its database. Importing pending reads must skip files that name another database or none, and count them as waiting or unowned.

Tests should pin down several things:
- encoding and decoding a version 3 file round-trips both names and the rows;
- an empty origin still yields version 1 or 2;
- overlong names are cut to the width;
- a truncated header is reported as cut short;
- a missing count is reported as cut short;
- version 1 and 2 files decode with an empty origin.